Single-instance behaviour works through different interfaces on each platform. Windows has its own single-instance header and object names. Linux uses separate lock and listener pieces. So the single-instance component has to deal with platform specifics. I want one cross-platform single-instance interface with the same naming for the lock and the channel on both platforms. The component and tests could then use it without caring which OS they run on.

Right now the Windows implementation includes a Windows-only header. Inside acquire it builds its object names by appending hard-coded wide suffixes to the identifier: "-sim" for the mutex, "-sic" for the window class and "-siw" for the window title. The Linux side probably spells out its own file and socket names separately. So nothing ties the two naming schemes together, and the component has to hold platform-specific lock and listener objects. The shared header now defines INSTANCE_LOCK_SUFFIX and INSTANCE_CHANNEL_SUFFIX as UTF-8 string_views. On Windows I convert them with utf8_to_wide, so the mutex and class names stay exactly "-sim" and "-sic".

The window title is purely a Windows concept with no Linux counterpart, so it stays local as a wide constexpr in the anonymous namespace rather than going into the shared header. The include path moves to the common header, and the test and the helper executable need the same include switch. A test should confirm that a second acquire with the same identifier still finds the first instance, meaning the names are unchanged.